Transferring a long period, such as a whole year, from the hotel data into the accounting link takes hours. The time per invoice keeps climbing as the staging tables fill up, because the invoice-line and deposit staging tables keep everything ever staged. Each invoice, and each deposit, rereads that whole history. A year's transfer should run in time roughly proportional to the invoices being moved, not to everything already sitting in the staging tables. The staged rows themselves, and the link file built from them, must come out exactly as they do today.

Right now generar_fal closes a.rs_fal3 and reopens it with "SELECT * FROM fal3" on a dynamic, optimistic cursor for every invoice. It only needs the recordset to addNew the invoice's lines, but fal3 keeps every invoice that was ever staged. mover_deposito does the same thing with a.rs_edep3. For each deposit it does closeIfOpen, opens "SELECT * FROM edep3", adds one row and closes the recordset. Both open costs grow with the table's history, so a year's transfer grows far faster than linearly.

For fal3 I keep the per-invoice reopen, since the recordset belongs to one invoice. I narrow the open to that invoice's own rows with FalEmp, FalEje and FalFra, quoting each value through ado::q. Normally that set is empty, and adding rows to it works the same way, so the inserted lines stay the same. I have to compute empresa from empresa_000(a.wempresa) before the open now, because it goes into the WHERE clause. I also need to check that FalEmp is stored in the same zero-padded form that empresa_000 produces, or the filter will not match.

For edep3 there is no natural key to filter on for an insert. Opening on an impossible condition would also work, but keeping the recordset open is simpler. mover_deposito opens it only if !dep.isOpen() and no longer closes it after update. preparar_facturas owns the lifetime and calls a.rs_edep3.closeIfOpen() both before the loop and after it, next to the existing closes of rs_emi and rs_fac3. Closing at the start clears any recordset left over from an earlier run. I should also check the early-exit paths out of preparar_facturas, such as a TraspasoDetenido or a failure inside the loop. An open edep3 recordset left behind there would probably hold the table until the next call or until teardown. That needs a look, along with any other callers of mover_deposito outside preparar_facturas. The header comment should now say that rs_edep3 stays open between deposits.

Tests should pin down output equality. After a transfer, fal3 and edep3 should hold the same rows, in the same order, as before, and SUENLACE.DAT should be byte-identical. Line numbering in fal3 still starts at 1 for each invoice. A rerun over an already-populated fal3 must not see or disturb other invoices' rows. Several deposits in one selection should each produce exactly one edep3 row. A benchmark over a month, half a year and a year of generated data should show invoices per second staying roughly flat as the period grows.